Voiding a receipt without a reason is a dead end today. The clerk gets a bare "请填写作废原因！" message, and then has to click 作废 again. The wanted behaviour is that the reason prompt comes back at once with that warning above the usual question. Cancelling it leaves the receipt untouched. Separately, an ordinary user who tries to undo a void should be told which action was refused, not shown the generic help text.

Right now, when the void dialog's text answer comes back empty, the screen shows a message "请填写作废原因！" and leaves the receipt unvoided. The clerk then has to click btnVoidReceipt again to get a second chance. I want the prompt to loop instead. I won't add a separate message box before re-asking, because a second dialog in the chain makes the clerk dismiss something before they can type. The warning goes on its own line in front of the normal question, "作废收据 0000002 的原因（必填）:", so the second prompt explains itself. I need to be careful with the stopping condition. No queued answer here stands in for the user cancelling, so after asking again with no answer the void still doesn't happen and voidedFlag stays 0. The test should pin down that exactly two questions are asked and what text the second one carries. A later void with a real reason ("学生退费") should ask exactly once, with the plain question and no warning prefix.

The undo-void refusal is the other half. It currently compares against kHelpText. The print screen's tests now expect refusals that name the action and say an administrator may take it. I'll check the refusal against Permissions::RefusalText(Permissions::Right::UndoVoidReceipt) so this screen follows the same rule. The flag staying 1 for the clerk and the admin path that follows need to keep working as they do now.